The signalling server spends a whole thread on every open connection, so many idle or slow connections can pile up threads and starve real offers. Idle connections should cost almost nothing. Open connections need a bound, and viewers' offers must still get answered under load.

Today the header describes one listener thread plus one thread per connection, each connection ending after one request. A client that opens a socket and sends nothing holds a thread until kRequestDeadlineMs runs out, and nothing limits how many such threads exist. I want the listener to read every connection's request itself through epoll, and to start a thread only once a request is complete and needs an answer. To stop that listener cleanly it needs something to wake it, so RillHttpServer gets an atomic wakeFd beside listenSocket. A thread pool would still tie up workers with idle readers, so reading inside the event loop is the better fit.

Edge cases: a cap of kMaxConnections covering reading, answering and lingering connections, where any connection past it is closed immediately. An explicit listen backlog. When accept fails because descriptors have run out, the listener must back off for kAcceptBackoffMs rather than spin. A test should raise the descriptor limit, open more connections than the cap, check that the extra ones close at once, and check that a real offer still gets its answer.